When thousands of rows are selected in the grid, for example records picked on a chart or left scattered after a filter is cleared, painting and scrolling become slow. Listeners that follow the selection still need to see every selected row, and scrolling must not report the selection as changed.

Today applySelection gathers the marked rows into runs and puts them all into the view's own selection model with ClearAndSelect. ChartView, RecordCounts and SelectionSummary listen to the same model through view()->selectionModel(). The table asks whether each cell it paints is selected, and that check walks every range. With every other row of a few thousand selected, that means hundreds or thousands of ranges per cell. I want the full selection kept in a second QItemSelectionModel owned by the grid. The views' model then gets only the runs clipped to the rows on screen plus a screenful either side. Splitting like this avoids rewriting how the views paint or test for selection.

Scrolling calls the refresh again when the viewport leaves that window. The refresh has to set syncing so our own handlers stay quiet. setModel must reset the whole model and the window. The current index is set on both models. Listeners move to a public selectionModel() accessor. A test should scroll across 3000 rows and check three things: the view holds few ranges, visible rows are marked correctly, and the whole model emits no change.